New LFO curves sometimes come up flat. Curve::setPoints copies whatever it is given, so a peak far outside the unit square (for example from an unscaled random number) flattens the curve or bends it past its shape. Setting points should hold the same limits as reading a stored curve.

Right now setPoints clamps the count to capacity_ and copies each CurvePoint as it is. Then it sets count and changed and calls updateTerminal. Reading a stored curve already clamps values, and the existing test ReadClampsValuesAndSkipsPointsBeyondCapacity pins that down. setPoints has no such guard. The ModSystem constructor computed peakX by dividing std::rand() by 32767, and that assumes a RAND_MAX that not every C library has. So peakX could land far past 1, and the LFO curve would go flat. That caller gets its own fix so its draws stay in range. Still, setPoints should not trust any caller. I clamp x and y to 0..1 and shape to -1..1 as each point is copied, the same limits the reader uses. I load the atomics and build a fresh point, not copy the struct.

A test should pass points with x, y and shape all out of range, both too low and too high, plus one huge x like 44051. It should check that each field is clamped exactly and that in-range values such as -0.05 come through unchanged. It should also check that count stays 3.